When a paragraph's wrapping frame comes from a damaged or extreme file, its width or indents can be huge, infinite or NaN. Converting them to Pango's integer units then overflows, and the layout gets garbage or the program misbehaves. Laying out such text should stay well defined. Oversized widths and indents should be held to the largest value Pango can take, and a NaN indent should give no indent.

In the TextParagraph constructor, when wrapping.width is non-negative, I take the smaller of the two head indents as the base. The available width is wrapping.width minus that base, with a floor of 1/PANGO_SCALE. I scale it by PANGO_SCALE, floor it and cast it to int for pango_layout_set_width. The indent is the difference between the first-line and other-line head indents, scaled and passed through lround and a cast to int. Nothing bounds either value. A very large or infinite width, or indents far apart, give a product outside int range, and that conversion is undefined. NaN in the indents is also possible: NaN through lround has no meaningful result.

I cap both values at INT_MAX / PANGO_SCALE in points, so that after scaling they still fit an int. The width already has its lower floor, so I add a min with that cap. std::max with a NaN second argument returns the first, the floor, and std::min against the cap then returns that floor. A NaN width therefore ends at the least value, as the comment says. I check that before relying on the comment, and a test should show which one holds. For the indent, the hanging amount is clamped to ±cap, and I test for NaN explicitly and use 0, because std::clamp on NaN is not meaningful. That needs the limits header. Tests should lay out text with an infinite width, a very large hanging indent, and a NaN indent, and check that each one draws without trouble.